On a narrow OCR pane the control panel lays out poorly. The open/name and start/cancel controls in the run row break apart from each other when the row wraps. The Japanese explanation and status labels settle into a narrow column of short lines even when there is room beside them. The page count beside the status takes no account of what the status already says. Paired controls should stay together, and the labels should use the width they have.

Today buildRunRow adds open_, name_, start_ and cancel_ to runRow_ one at a time, so when the row flows onto more lines any single control can end up on its own line. A file button can land far from the name it sets, or start far from cancel. I want open_ with name_, and start_ with cancel_, to move as units, so I use the row's pair-adding call. The option rows group their controls the same way. The explanation_ and status_ labels wrap with WORD_CHAR. Japanese text can break between any two characters, so when a label reports its natural width by wrapping, it asks for very little and gets a narrow column. Setting the natural wrap mode to NONE makes each label ask for its full single line, and it still wraps down to its minimum when space is short. The queue view and the page banner do the same. I keep the explanation as a comment next to explanation_, since the setting looks odd without one.

In refresh, R::pageCount now receives c.status.get() along with facts, so the count can react to the status text. The likely case is not repeating a count that the status already gives, but I still need to check that in the rules code. Tests should cover pageCount with and without a status that mentions pages. They should also check that a flowed row never splits a pair, and that the status label's natural width is its one-line width.